The language, colour and size names that the Text Messages dialog shows are private to the dialog's own source file. Other code, such as tests or a preview that renders messages, cannot refer to the same names and would have to repeat them. They should be shared from the files header so every part uses one list.

Today kLanguages, kColourNames and kSizeNames sit in the dialog's implementation file, next to kKeyDownAndPressed and the dialog state. kLanguages names each block of 30 messages. kColourNames covers the high nibble of an attribute byte and kSizeNames the low nibble. Because these tables are file-local, nothing outside the dialog can name a colour or size the way the dialog does. I could add accessor functions, but constexpr arrays of string_view are already constant. Moving them unchanged into namespace files in the header, beside kNoMessage and EditTextMessages, costs nothing and keeps them constexpr.

The header then needs <array> and <string_view>. The old definitions must go from the dialog file so there is no second declaration. Its uses probably still resolve, assuming that file is in namespace files or imports the names; that needs a check. A test could assert the array sizes (4, 9, 5) and a few entries, such as "Flashing" at index 8 and "Unreadable" at index 4, so the lists match what the dialog showed before.